Several test files each keep their own copies of small file helpers: write a whole file, read a whole file, and cap file size so writes fail. The copies have already drifted apart. One writer never checks how many bytes were written, and one reader has a different name. I want a single shared version of these helpers that every test uses, so the copies stop diverging.

This test file defines a few things in its anonymous namespace. One is a FileSizeLimit class that ignores SIGXFSZ and lowers RLIMIT_FSIZE so that writes past the limit fail with EFBIG, then restores the old limit on destruction. The others are a WriteBytes that asserts on open and on the written size, and a ReadBytes that returns an empty array on failure. Other tests carry near-copies. One writer skips the size assertion, and one reader is called ReadAll. The headless tests open QFile by hand with no check on the write. I'll move all of these into the shared test support code: declarations in its header, which now needs sys/resource.h for rlimit and rlim_t, and definitions in its source, which needs csignal, QFile and gtest. Then I'll drop the local copies here and elsewhere, and rename the ReadAll call sites to ReadBytes.

The shared WriteBytes asserts on the written size everywhere and adds the path to the open-failure message. It uses ASSERT_* inside a void function, so a failure only returns from the helper and does not stop the calling test. That is acceptable for setup. The names and behaviour stay the same, so the existing tests pin everything down: the byte-exact log checks, the file-size-limit write failures, and the headless settings-file loads.